The list view's header keeps its own loose copy of the skin entry's nine-part geometry: four corner points, a client rectangle, and a separate stretch flag for each side plus effect and type. Every header draw then spells all of these out as arguments to the image routines. The header should instead hold the entry's geometry and stretch settings as whole values and draw through the compact image interface, so it stays in step with how other controls are painted.

Right now the header members are HLTPt, HRTPt, HLBPt and HRBPt, plus HClRect, HStretchEffect, the four side-stretch booleans and HStretchType. HGetSkinData copies each one out of the skin entry by hand. DrawHeaderRest then feeds them one by one into CreateSkinImage2 and builds the resized points and client rectangle inline from dW and dH. The image routines now take a single descriptor made of source parts, new parts and flags, and the nine-part geometry types are moving to their own header. So the long-argument call no longer fits. I'll replace the loose members with one TNinePart and one TNinePartFlags. I'll fill them through EntryParts and StretchFlagsOf, and build the resized geometry with ResizedNinePart, so the offset logic lives in one place instead of being repeated here.

Some call sites still need single fields. The "has bottom-left point" test, the horizontal fallback through CreateHSkinImage2 and the stretch-effect flag should read them off HParts and HFlags. The built-in header look can go through DrawBuiltInPart with the pressed or idle state instead of hand-drawn frame and fill calls. DrawHeaderSection has the same pattern and needs converting too. A test should check that a resized header image matches the old per-argument result for both stretched and unstretched entries, and for entries whose bottom-left point is zero.